Entering a large picture folder is slow once the name index outgrows the cache. Every name that misses the listing-order guess is looked up alone, and each lookup stalls on its own memory fetches. Looking up many names should be much cheaper, with the same results as looking them up one at a time.

Today NameIndex::find hashes a name and then calls slotFor. That walks from the home slot until it reaches either an empty slot or a slot whose fingerprint matches and whose name is equal ignoring case. For a big table, reaching the home slot and each name compared is a cache miss, and one name's misses are never overlapped with another's. So I'll add a batch lookup that takes a span of names and fills a span of positions. It works on small groups: first hash each name and prefetch its home slot, then probe to the first fingerprint match and prefetch that candidate's name, then do the comparisons. To let the last stage carry on from a slot already reached, slotFor needs a starting slot. I'll also pull out nextSlot and positionIn so find and the batch path share the probing.

There are edge cases to handle. An empty table has to give -1 for every name without indexing FSlots. A fingerprint match whose name differs has to keep probing from that slot on. The caller in QuizEngine::enterPictures will group the names it can't guess and go through ScoreStore. It also has to handle a name entered earlier in the same group, for example two files that differ only in case. Tests should check that the batch result equals find for every name, over more than one group and including a missing name, and that an empty index overwrites stale outputs with -1.